Every file in a download run goes through the full transfer path, even files of a few kilobytes. A manifest with thousands of small files pays per-file hand-offs between the I/O lanes and the transfer threads, and the run is slower than it needs to be. Small files should be fetched whole on the I/O lanes and finished there. They must keep every rule a normal transfer follows: the same retries and back-offs, the same total attempt count, resuming a ".part" left by an earlier run, and keeping partial bytes on failure. Large files should still go the usual way.

Today `run_transfers` groups the list by destination and starts `min(n, groups.size())` lanes, at least one. Each lane has its own `VersionTree` and pulls groups through a shared atomic index. Each group goes to `download_group`, which awaits `transfer` for the group's first entry and then records the outcome for every entry of the group. So even a tiny file is reached through a transfer task and its retry loop, and on every step it probably waits on the blocking pool. The lanes do the network work. The cost is per file, not per byte, so a manifest of many small files is dominated by that overhead.

My plan is a first step that hands every group's first entry to a new small-file fetcher. That fetcher lives in another source file and is declared in the shared steps header. It takes a file only if it is small, has no ".part" from an earlier run and has a plain path, and it returns one outcome per file. A file that ends there is reported at once through a callback. I feed that callback into the same accounting the transfer path uses, so I split the recording loop out of `download_group` into `record_group`. That keeps the rule that a repeat with another digest cannot be satisfied by the same file in one place. Files the fetcher leaves, or whose first attempt failed in a retryable way, go to the existing lanes. `run_transfers` builds that list of group indices with a retry flag, and the lanes now iterate over it instead of over all groups.

The hard constraint is that a file's attempt count and back-offs must not change because its first attempt happened elsewhere. So `transfer` gets a `failed_once` flag. When it is set, the loop starts with the back-off that would have followed attempt 1 and counts the next attempt as the second. A file that never arrives still gets exactly the same number of requests in total, and exactly one back-off after each retried failure. I chose this over having the fetcher retry on its own because a second copy of the retry policy would drift from the first.

The fetcher must also place files and report stops the way transfers do. Rather than duplicate it, I move `put_in_place` and `stopped` out of the anonymous namespace into `detail` and declare them in the header. The rest of this file keeps using them through using-declarations. `parent_text` stays private.

Edge cases. If everything ends in the small step, the list for the lanes is empty. The width still floors at 1, and that lane just finds nothing and returns. A stop during the small step should come back as Left, so the lanes see it on their first check. The callback runs on a lane's thread, so the recording it does has to be safe from there. `record_group` touches the same context the transfer tasks already share, but I want to confirm it is locked or atomic. Starting the next small request from a lane callback posts into that lane's own inbox. Waking the multi handle from its own thread is unnecessary, so the inbox should skip the wake-up for self-posts.

Tests should pin the total attempt count for a file that never arrives: the existing test should expect 8 requests, the first one included. They should also run a mixed set through the small path. That set should include a wrong body, extra bytes, and an error on the first two requests, which should retry. It should include a cut body, which should fail and keep its ".part", an existing ".part", which should continue with a range request, and a large file, which should take the usual route. The expected range list should be checked per file, along with the exact multiset of back-off sleeps.